The customization-utility callback layer answers viewport and entity keys, but it cannot answer clip-plane questions. Code that draws cylinders, or otherwise depends on the view, cannot ask whether the front clip plane of the current viewport, or of a viewport named by object id, is on and cuts a given segment. It also cannot get a viewport's front and back clip flags and planes. These answers are wanted, in both a current-viewport form and an object-id form, so that callers can avoid drawing wrongly across clipped views.

Today the header declares key-related callbacks such as ov_AcCustUtil_getCustKey and the prefs load and store pair. Nothing in it touches viewport clipping. Callers expect two pairs. One pair asks whether the front clip cuts a segment. The other pair writes the clip flags and planes. Each pair has one form whose first argument is unused, meaning the current viewport, and one form taking a const AcDbObjectId pointer. I keep that unused first parameter as a void pointer rather than dropping it, because the callers' signatures probably expect it. I only need forward declarations for AcDbObjectId, AcGeLinearEnt3d and AcGePlane, so the header stays light.

The edge cases need to be written into the comments. A null id makes the clipped query return 0. Otherwise that query returns the host's status. The plane query writes nothing when the viewport cannot be opened or the id is null, and returns non-zero only when it writes. The answer goes out through a char pointer. Computing clip planes in world space probably needs the entity's coordinate system. For that I am adding a virtual AcDbEntity::getEcs that sets the identity for the base class, since the base lies in world coordinates.

Tests should pin down that getEcs overwrites a non-identity matrix, such as a translation, with the identity. For the callbacks, tests should cover a null id giving answer 0 and leaving the planes untouched. They should also cover a front clip that is on and crosses the segment giving 1, and one that is off or does not cross giving 0. The implementation file still needs a look to wire these to the host's viewport data.